The CSV batch mode of quadrix-cf mishandles a number of inputs. A blank line silently disappears, so output rows stop lining up with input rows. A file that is not really UTF-8 but is read as UTF-8 gives wrong results with no hint about why. Header names must match in exact case. Appending the output to its own input never ends. A file that shrinks while it is being read goes unreported. Error messages lack the program's name, and write errors can be reported twice. A multi-line format rejection puts line breaks inside a CSV cell. A date such as " 1/ 1/1980" is refused. Every one of these cases needs a clear, predictable result.

Today `Elaboratore::Blocco` skips any record whose `grezzo` is empty, so a blank line produces no output row. Someone who lines up input and output by row number gets shifted results. I would rather have a blank line produce a row of empty fields, `colonneInput` plus the added columns. That means `Lavoro` must carry the number of added columns. I will move the blank-line test into `Riga` and send it to a separate cold function. Keeping it off the common path is deliberate: `Riga` is the hot loop, and I want it to stay small enough to inline well.

Encoding is the subtler problem. `Conversione` calls `win1252::LeggiUtf8`, and a bad byte sequence silently turns into U+FFFD and then into '?'. A Windows-1252 file that happens to pass detection, or that was forced to `--codifica utf-8`, therefore computes codes from mangled names with no warning. I will have the conversion raise a flag when it decodes U+FFFD from bytes other than the real EF BF BD sequence. That way a genuine replacement character in the data is not counted as an error.

Reading the columns currently happens lazily through `m_campi`. I will do it up front in `LeggiColonne`, which stores the results in `m_testi`, so the flag is known before any computing starts. A row that fails still echoes its input fields. Its added columns get the message in the error column that fits each batch type: the second field for calcola, the seventh for controlla, the second for piva. Any overflow fields are kept. Each worker counts these rows, and after the run I sum the counts across `elaboratori` and print one warning, with singular and plural forms.

Several smaller problems sit in the same function. The format-rejection message may contain several lines, and it is written raw into a cell. The decoding report is already joined with " | ", so I will pull that joining out into a shared helper and use it for both. Header matching with `Trim(c) == nome` is case-sensitive. I will lowercase the header field before comparing, which assumes the expected names are lowercase, as they probably are.

Appending the output to its own input would make the batch read its own rows forever. I will compare device and inode with `fstat` and refuse when both are the same regular file. Pipes do not count. A reader state for a record longer than 1 MiB also needs its own error message, and the reader probably has to grow that state. If the run ends normally but `byteScritti` is below a nonzero `totale`, the file shrank during reading, and the last row may be cut off. That should be an error too.

On the output side, every message gets the "quadrix-cf: " prefix. After a write error I will call `__fpurge` and `clearerr` on the output stream. Otherwise the buffered bytes are flushed again at exit, fail again, and the error is reported a second time.

`DataPerIlMotore` requires the year to be exactly the last four characters and rejects blanks inside the date. The engine's two-digit form accepts blanks around each number, so I will trim each part, and " 1/ 1/1980" becomes equivalent to " 1/ 1/80".

Tests should cover several things. A blank line must produce a row of empty fields with the right width. An invalid UTF-8 byte in a read column must produce the error row and one stderr warning with the correct count, and a literal U+FFFD in a field must not trigger it. A header in mixed case must be accepted. Same-file input and output must be refused. A multi-line rejection must land in one cell joined by " | ". A write failure must produce exactly one message. A date with blanks must parse.